Stored paths get long: nested folders with names of a couple hundred characters, over a thousand bytes in all. Today nothing shows that a panel path of that length still reaches the right stored file, and a regression here would go unnoticed. Coverage is wanted.

The existing resolution test checks that the plain and bare forms of a stored path read back the same file, but only for short names. PlainHostPath handles only plain ASCII paths of up to 62 units. Anything longer falls to NamesAsGiven inside DirectHostPath, which returns 0 when the host path does not fit the caller's buffer. I still need to check how big that buffer is and what the caller does when it gets 0. Since the hot and rare path markings now touch this code, the long fallback deserves a direct check.

I'll add to EveryFormOfAStoredPathReachesTheSameFile. It builds five nested folders, each with a 200-character name of a different letter, which probably stays under common host name limits. At each depth it writes a file "f" with content tagged by that depth and reads it back through the backslashed panel path. The deepest path goes past a thousand bytes. Distinct contents make sure each read resolves to its own folder's file.